FilterRunOnStreams has become hard to read. Inside its loop it deinterleaves the input run into per-stream scratch buffers: it works out which groups each stream holds, zero-fills the rest, and takes a fast path at stride 2. All of this sits inline, between the scratch sizing and the per-entry filtering. Please pull that stage out so the filtering logic reads on its own. The output must stay bit-for-bit identical. While in the area, tidy the small layout oddities nearby: a stray blank line, and a constant that is declared after the struct whose comment refers to it.

Right now FilterRunOnStreams does two jobs in one body. After growing scratch.i and scratch.q to size, it defines beginOf and endOf as lambdas. They bound, for each stream r, the groups whose input set (firstGroup + g) × stride + r falls within minimum … last. It then zero-fills everything before begin, copies samples one at a time from runI and runQ, and zero-fills from max(begin, end) up to groups. At stride 2 it also computes a range, splitFrom to splitTo, that both streams hold. The scalar loop jumps over that range, and the range is filled afterwards by SplitEvenOdd on both I and Q. Only after all this does the loop over phase.entries start, and that loop is the real work.

The cause of the readability problem is just size and nesting. The fill logic is self-contained: it reads runI, runQ, stride, minimum, last, firstGroup and groups, and it writes only into scratch. That makes it a clean candidate for a free function in the anonymous namespace, placed next to WideLoop and ahead of FilterRunOnStreams. I'll call it FillStreams and pass the scratch by reference. I prefer a plain function over making it a member of StreamScratch. That keeps StreamScratch a plain data holder and keeps the bound arithmetic near the code that uses it. I'm not reworking the logic itself, for example by merging the skip-and-split into a cleaner two-pass scheme. The output has to stay bit-exact, and a move-only change is easy to check by eye.

The tricky edge cases carry over unchanged, and I want to keep them that way. A stream with begin ≥ end gets zeros everywhere, because the trailing fill starts at max(begin, end). The split range collapses to empty when the two streams' ranges don't overlap, because splitTo is clamped to at least splitFrom. Inside the scalar loop, the jump to splitTo is followed by a check against end so the loop breaks out instead of running past it. SplitEvenOdd reads from (firstGroup + splitFrom) × 2 for splitTo − splitFrom pairs. It writes stream 0 at scratch.i.data() + splitFrom and stream 1 at an offset of groups. All of this only works if scratch has already been resized, so the call has to stay after the resize block. The function does no sizing of its own.

The other touches are cosmetic. kSplatLanes is defined after StreamScratch, even though the comment on the splatted member already refers to it. I'll move the constant above the struct so the reading order makes sense. There is also an extra blank line after the include to drop. In a test file there is an empty anonymous namespace left over before the PowerMeter test, which I'll delete. None of this changes behaviour.

Other code that might want FillStreams is worth a quick look, but I'm not aware of any. The helper stays in the anonymous namespace, so it has internal linkage and no declarations elsewhere need updating.

For tests, the existing filter tests should cover this as long as they run stride 1, stride 2 and some larger stride. They also need runs where minimum and last clip the streams at both ends, since that is where the zero-fill and the split boundaries matter. The key property to pin down is that the filtered output is unchanged bit for bit. It would be worth making sure there is a case where the two stride-2 streams have begins or ends that differ by one group. That exercises the split skip.